When templates are changed in other windows while a bill entry window is open, the entry window's template tabs and common-template list go stale. This happens on rename, hide, enable, delete, set-default, common-list edits, package import, cache reset and design edits. Users then pick names that no longer exist and see a "please close and reopen" message. The open entry window should refresh its template list on such changes. It should keep the template in use, and show the new name if that template was renamed. If the template is gone, it should switch to a sensible one and tell the user.

Today EntryWindow only learns of template changes in one case: TemplateCommands pokes it after a package import by calling reloadTypeNameList, buildCommonBlocks and setCurrentCheckType itself. After management-window edits, cache resets or design changes nothing reaches it. Choosing a tab whose name has vanished only produces the info text in templateTabChosen. My plan is to give the core a shared announcer, templates::TemplateChanges. The windows that alter templates announce on it: the template manager on success, the package window after a non-empty import, resetCache when there is no error, and reapplyTemplates. EntryWindow connects to it in setUp and relists through a new slot, relistTemplates. I prefer this over more direct calls from each command because the entry window knows its own kind and current template. The package import path can then drop its manual reload and keep only the forced re-apply via setLoadedTypeId(-1) and initFormType.

The decision logic goes into entry::templateOffer, fed with m_catalog, the kind name, m_curTypeId and the bar's current name, so it can be tested without widgets. There are three outcomes. If the same id survives, I reselect it and, when its name differs, call a new BillState::templateRenamed that updates the caption but keeps the saved state. If a different valid id is offered, I switch to it through templateKindChosen. In every non-same case I show the offer's message. Tests should pin templateRenamed's caption in the new, saved, historic and cleared states, and check that isSaved is unchanged.